Three libraries that are loaded at run time (SDL, libcurl and libnotify) each manage their own process-wide copy in a different way. One uses a mutex with a flag and an atomic, one uses call_once with globals, and one uses a function-local static. All three should share one way of opening the library on first use from any thread, keeping it open for the life of the process and reporting why it failed. That removes three near-copies with subtly different behaviour.

Today SdlLibrary::shared takes an atomic fast path, then falls back to gMutex and a gTried flag. That same mutex also guards the hints queued before SDL opens. CurlLibrary::shared uses std::call_once with gShared and gLoadError. The libnotify wrapper hides a unique_ptr in a function-local static lambda, and that lambda only logs the error message. I want one template beside SharedLibrary that holds a once_flag, an atomic pointer and an error string. It would take a plain function pointer to an opener that returns a unique_ptr or null, filling in the reason. The constructor is constexpr so each site can declare a constinit global and avoid static-init-order trouble. get() runs the opener once under call_once and publishes the released pointer with release ordering. loaded() only reads the atomic, which keeps the SDL non-opening query working. error() calls get() first, so error_ is written only inside the once and is stable afterwards. The pointer is deliberately leaked because these libraries keep threads and global state alive.

SDL's pending hints no longer fit the load mutex. They need their own gHintMutex and a gHintTarget that the opener sets once the queue is flushed. Curl's opener rewrites *error to keep its "libcurl cannot be loaded" message so that loadError still returns it. Tests should cover concurrent first calls opening exactly once, error() staying empty after a successful open, and hints set before and after SDL opens both reaching SDL.